When no centring is set, the loop still converts every value of X to double, subtracts a zero mean, multiplies by a scale of 1 and rounds back. The result is the same value, but the work runs in the innermost loop. Uncentred input should read X directly without that cost, with results unchanged.

Both `seen1` and `seen8` always apply `(x - x_mean[j]) * x_scale` in double and round back to float. The vector form also widens both halves of the register and loads the mean. Their comment already says a mean of 0 and a scale of 1 leave x as it is. Widening a float to double, subtracting 0, multiplying by 1 and narrowing back should give the same float. So the uncentred case pays for arithmetic that changes nothing, and it pays on every element read. I want `run_state` to carry a `centred` bool that both helpers check first, returning x or v untouched when it is false.

I set the flag in `drift::set_centring` from whether a mean was passed, next to where `x_mean` and `x_scale` are set. I prefer this to scanning the mean for zeros and testing the scale for 1 on each call, because it is a single branch that is easy to predict. A caller who passes an all-zero mean with scale 1 still takes the slow path and gets the same numbers. I still need to check whether anything else writes `x_mean` or `x_scale` outside `set_centring`, since that code would have to keep the flag in step. Tests should check that uncentred runs, and the float64 path that centres, give the same results as before.